Work handed off the event loop keeps the loop alive with a work guard, but that guard is released on a pool or joiner thread. If the loop has meanwhile run out of work and been destroyed, releasing the guard touches a dead loop. The guard should instead be released on the loop itself.

Right now run_off_loop posts the job to off_loop_pool() and captures a work guard made from the executor. On the pool thread it runs job(), posts the result to guard.get_executor(), and then lets the lambda, and with it the guard, die on the pool thread. Once the continuation is queued, the loop can run it, see no outstanding work, return from run and be torn down. The pool thread's guard reset can then touch the loop's scheduler after it is gone. Client::after_workers_end has the same shape. There the guard lives in the stop_then callback and is released on the joiner thread.

The fix is to move the guard into the posted continuation. It is then released on the loop after `then` runs, and the loop cannot run out of work before that point. I capture the executor separately so I can still post to it after moving the guard. The continuation wrapper must be mutable so it can call a non-const `then`. after_workers_end gets the same treatment. It also holds weak and generation, and the step can still be skipped, but the guard is released on the loop either way. A test should run the loop to completion and destroy it right after the continuation fires, then check that no pool or joiner thread touches it afterward. Running it under a sanitizer would catch the bad access.